The fire effect's Step does more work per frame than it needs to. Every step it rebuilds the whole 1024-entry heat table from the floor and the cooling, although those change only when the fire is initialised or its cooling is rebuilt. It also splits each row into two calls to the heat row because the noise wraps at the width. The vector heat rows cannot take the table in a form they could hold in registers. The step should run faster and give exactly the same output as today, for any noise offset and any width.

Right now Step fills the last four rows hot and, for fields of at least three by three, builds a stack array of kHeatEntries plus kHeatPad bytes, where each entry is floor_[cooling_[i]]. Then, for every row from 0 to h − 3, it fetches three row pointers with PixelAddress and a noise row chosen through row_wrap_. The row is cut at wrap_at, which is clamp(w − noise_x_, 1, w − 1), and heat_row runs once per piece, the noise pointer offset by noise_x_ or noise_x_ − w. Both the table and the split are paid again on every frame.

The table depends only on floor_ and cooling_. floor_ is written in Initialise and cooling_ in BuildCooling. I'll keep the table as a member heat_ of type pixels::THeatTable and add a heat_stale_ flag. Both of those functions set the flag, and Step rebuilds the table only when the flag is set. When it rebuilds, it also calls Group(). Group checks whether the values rise by at most one from sum to sum within each group of eight. If they do, it stores a base and a step mask per group, which the vector rows can look up from registers instead of the table. A fire's cooling, rounded from i / d and capped at kHot, probably rises by at most one for the usual constants, and floor_ keeps that property. When it does not, Group leaves `grouped` false and the rows must still read the plain table. Either way the output has to match. I still need to confirm that SetPower and the other setters reach BuildCooling, so the flag cannot miss a change.

For the wrap I could keep two runs, but short runs waste the vector widths, and near the edges one run can be a handful of cells. Instead I'll copy each noise row rotated into noise_row_, a member vector sized to w, using two memcpys at shift = ((noise_x_ % w) + w) % w. Cell x then reads noise_row_[x], and the whole interior from 1 to w − 2 is one heat_row call. The modulo form also covers a negative or oversized noise_x_, which the old clamp only bounded. A shift of 0 means one full copy and an empty second copy. While I'm there I'll step the row pointers by Pitch() from the top row instead of calling PixelAddress three times per row.

The heat row signature now takes a const THeatTable& rather than a raw pointer. The scalar row reads table.heat, and the SSE2 and AVX2 rows need the grouped path plus a fallback. The header needs the ops include for the new member.

The test should compare every level's heat row with the scalar reference for two tables: one of random values, where Group must leave it ungrouped, and one that rises by zero or one and wraps past 255 to 0, where it must be grouped. It should cover lengths from 0 to 100, sums up to 1020 including the last entries, and floors of 0, 16 and 200. A fire-level check that Step output is unchanged across noise offsets would also be worth having.